The source tree has drifted from the project's formatting style. Some lines exceed the column limit and trailing comments are misaligned. Reformat the affected files so a formatter run leaves them unchanged and later diffs carry no whitespace noise. Behaviour must not change.

In the StoredPage struct, the trailing comments on blockWidth, blockHeight and blocks start at a different column from the comment on jpegTables just below them. A clang-format-style aligner would put all four comments in one column, so this block is not what the formatter produces. The same drift appears elsewhere. ExportPng's declaration and definition are wrapped at a width the formatter would fill differently. PlanDrawn fits on one line. The PdfImage brace initializers in PlanCcitt, PlanFlate and PlanDrawn are laid out by hand. ExportProblems::PageNotRead puts its body on a single line.

I'll run the formatter across these files rather than hand-align each one, so the result matches exactly what later runs will produce. Every edit is whitespace and line breaking only. No token, default value or comment text changes. A test cannot pin down anything new, so I'll confirm the build passes, existing tests still pass, and a second formatter run reports no diff.